Merging a work-report file whose lines for the chosen week sit past the first 65,535 records must mark the right line. When a line is stored in the portal, that same record in the source has to be marked, and no other. A wrong index would mark a line of another week and leave the stored one unmarked, so it could be merged again. Also, however a merge ends, its mode and interactive state must not carry over to later commands.

MergeWorkReportFile reads every record of the source and walks them from the end. For each line in the range it sets w.WriteWithLineStored so that the step which stores the line can mark it back in the source, then calls AddWorkReportLine. The comment there claims records are counted in 32 bits, but the existing test only uses four lines, so nothing checks an index above 65,535. If any part of the write-back path narrows the index to 16 bits, which I still need to confirm in the lambda and the record file, line 65,537 would be written over line 1. I'll make sure each line is written back at its own full index and change the comment to say so.

The cleanup is also fragile. WriteWithLineStored is cleared right after each AddWorkReportLine, and the input, MergeMode and InteractiveFlag are reset only at the bottom of the function. Any early return or exception skips that, leaving a hook into a closed source and later commands silenced. I'll use a small scope guard built right after InteractiveFlag is set. Its destructor clears the hook and the input, empties MergeMode and restores InteractiveFlag. Then the per-line and trailing resets can go. Clearing the hook once at the end, not after each line, is fine because each stored line sets it again.

For the test I'll put 65,536 lines of another week in front of the three range lines. The stored line then sits at index 65,537. The test should check that only that record gets the "Z" marker, and that PORTAL.PDA holds exactly that record. A 16-bit index would instead corrupt index 1, a line of the other week.